The NF-e builder takes note keys (PK_PEDIDONOTA and related item keys) as int. It narrows the 64-bit values read from the views, so a key beyond the int range would silently become a different note. Note keys should keep their full width from the read all the way into the SQL.

Today `MontaNFe` reads `PK_PEDIDONOTA` through `Inteiro`, which probably returns a 64-bit value, and then casts it to int into `m_pkNota`. That int then flows into `Constroi`, `VerificaItensAusentes`, `NaturezaOperacao`, `MontaTotais` and `MontaTransporte`. `ProdutoHistoricoDoPrimeiroItem` does the same narrowing for the item key and for `FK_ITEMNOTADEST`. `MontaDestinatario` narrows the delivery address key the same way. Once a key passes the int range, the builder would query the wrong rows and give no error.

I am widening every note-key parameter and the member to qint64 and dropping the static_casts, rather than checking the range at each cast. A range check would only turn silent corruption into a refusal. The public list methods change too, and so does the test helper `TNfeSpedHandleTeste`. The `TNfeSpedDao` Sql* functions still need a look to confirm they accept 64-bit keys. Client and destination filters stay int. A test should build a note whose key exceeds the int range and check that totals and transport query with that exact key.